Modal dialogs that free themselves on close (Qt::WA_DeleteOnClose) behave differently depending on where they live and which runner is in force. Today only dialogs on the calling thread's stack are caught, through a Linux-only stack lookup. A self-freeing dialog owned by a window or a unique_ptr can still be freed twice and abort the program. Under the test runner, a caught dialog is refused and never shown, so tests stop matching the real program. The wanted outcome: a modal dialog is always freed exactly once, by its owner or by RunModalAndFree, the same under both runners, and any self-freeing one is reported.

Right now FreesItselfOnTheStack asks pthread_getattr_np for the current thread's stack bounds and checks whether the dialog's address falls inside them. QtModalRunner uses that check to warn and clear WA_DeleteOnClose. ScriptedModalRunner instead refuses the dialog outright: it records the name in its static refused list and returns Rejected without showing it. RunModalAndFree runs the dialog and, if it is still alive, calls deleteLater on it. That setup has three problems. The check is non-portable. It only catches the stack case, so a self-freeing dialog held in a unique_ptr or parented to a window slips through, and its owner frees it a second time after exec has. And the two runners diverge: exec frees a heap dialog carrying the attribute, while the scripted runner only hides it.

The root cause is the attribute itself, not where the object lives. So I want RunModal to treat any dialog carrying WA_DeleteOnClose the same way in both runners. It still runs the dialog, but with the attribute cleared so the owner frees it once. It records the class name and object name in a process-wide RefusedSelfFreeing list and emits a qWarning. Doing this in RunModal rather than in each runner's Run keeps the scripted and real runners in step, and it removes the pthread code and its includes. I considered keeping the refuse-and-skip behaviour in tests, but that hides what the dialog would do in the real program.

RunModalAndFree clears the attribute before it calls RunModal, so a new'd dialog given up through it is not reported. It then deletes the dialog right away through the QPointer instead of using deleteLater. Deleting a null pointer is harmless if the dialog is already gone, and freeing it at once no longer depends on deferred-delete events being processed. This also lets a window that was first shown modeless, and that frees itself, end through this call.

The header comments need rewriting, and ScriptedModalRunner::refused goes away. Whatever checked that list in tests probably needs to check RefusedSelfFreeing instead and clear it; that still needs a look. DotMatrixDlg should stop setting the attribute, and its tests should expect Close to hide and reject the dialog, with the command freeing it. For tests, I want a table of cases covering stack versus new, self-freeing or not, and RunModal versus RunModalAndFree, run under both runners. Each case should pin down whether the dialog is recorded as refused and whether it is already gone when the run returns. A double free ends the program, so running the cases in a child process makes that failure show up.